A client that sends one request and then half-closes its side of the connection (shutting down writing but still reading) should get its answer. Today the server may treat that end-of-input as the client being gone and drop the reply, which breaks simple one-shot clients. Separately, the GNU-style option tests only check that the server starts. They should also prove that each way of naming the simulated document really puts that document on the glass, not the built-in chart.

The connection loop probably takes end-of-input on the read side as a reason to close at once, even when a complete request is already buffered and waiting for an answer. Pipelined requests in one write already get answered in order. So the parsing is fine; only the EOF path needs to drain what is buffered and write the replies before closing. I will fix that in the server so that a read returning zero marks the connection as done reading, not done altogether. I will extend PipelinedRequestsAreAnsweredInOrder rather than add a new test: it already has a running server and the connectTo, keep, parseAnswers and readFor helpers. The new case sends one ScannerStatus request, calls shutdown with SHUT_WR, reads for up to 3000 ms, and expects exactly one answer with status 200. Then normalScan must still succeed, so the half-closed connection leaves nothing behind.

For OptionsParseTheGnuWay, a server that starts is weak evidence. If an option spelling fails to bind the document, the server may quietly fall back to the built-in chart. Each serving case should therefore scan the document's area and compare the result with the document itself. I will say so in a comment above the cases.

I will drop the plain "--simulate" followed by the document case. The server in the pipelined test is already started with exactly those arguments, so that spelling stays exercised. The cases that remain cover the attached "=" form, a later option between flag and document, "--" before the document, and short "-l" with mixed long options.